Our UTF-8 handling is lax. A lead byte followed by an ordinary character swallows that character. Overlong forms, encoded surrogates and code points above U+10FFFF all pass as text. Scripts saved in another encoding flow into workbooks unnoticed. Decoding should be strict, with each bad sequence becoming one U+FFFD, and non-UTF-8 input should be detectable and refused with its position.

Today `ToUtf16` looks only at the lead byte and how many bytes remain. For "\xC3A" it takes 'A' as a continuation byte and produces a wrong code point, so the 'A' is lost. It never checks the continuation bytes, so C0/C1 overlongs, ED A0.. surrogates and F4 90.. (above U+10FFFF) all decode as if valid. Only a lone stray byte becomes U+FFFD.

I'll write one strict decoder that restricts the second byte's range per lead byte. On a malformed sequence it consumes only the valid-looking prefix, at least one byte, so the next valid byte survives. `ToUtf16`, `IsValidUtf8`, `FirstInvalidUtf8` and `ToValidUtf8` will all share it, so lengths agree with the UTF-16 form. The header comment documents this contract. The session-script parser will strip a leading BOM, then reject a bad line with the 1-based byte offset. Tests should pin down the U+FFFD count and the offset for each malformed case, plus one valid CJK/emoji case.